Opening the program compiles a regular expression only to list the dictionaries in the kbs folder, which adds start-up cost for no visible gain. The list should stay as it is: only files whose name ends in ".dic" in any case, sorted, never folders.

Today fillDictionaryList asks QDir::entryList for QDir::Files matching the name filter "*.dic", sorted by name ignoring case. Qt turns that wildcard into a regular expression, so the expression engine loads at start-up just for this. I plan to list all files with the same flags and sort, then drop every name that does not end in ".dic", compared case-insensitively. Keeping the name filter and tuning it would still compile a pattern, so a plain suffix check is the simpler fix. It must match what the wildcard accepted. "Plants.DIC" still counts, while "notes.dic.txt" and a bare "dic" do not. QDir::Files still keeps out a folder named "Maps.dic".

I want a test in the OptionsDialog tests that pins this down. It should build a kbs folder with a mixed-case ".DIC" file, a normal one, "notes.dic.txt", "dic" and a "Maps.dic" folder. The Dictionary combo should then list exactly Birds then Plants, in case-insensitive name order with the suffix not shown.